When Conectar, enviar or fire cannot reach the port, the operator gets only the message box saying the port is not available. The window does not say which COM number or device path was tried, or why it failed: refused, missing, broken line. The window also ignores the port's failure event, so a link that dies while idle goes unreported. I want the device panel to name the port and the reason until a port is chosen or a link is made. A line failure while linked should be reported and should unlink the tool.

Today ConnectHandlers wraps Conectar_Click, enviar_Click and fire_Click in captureless lambdas that drop their Outcome, because the window once had no use for it. The device panel is written only by showDevice. That lambda is defined near the bottom and runs when a port is picked in the list, so it describes the chosen number and its path from the PortMap. No failure handler is set on f.Conexion here, so a failure the port reports outside a wait does not reach the window through this code.

The Outcome now carries a PortFault next to the reason when the result is PortUnavailable, so the window can use it. I split the three device-talking buttons into their own table of Exchange pointers, Outcome (*)(Form1&), and pass each result to a showOutcome lambda. The plain Handler table stays for Command1, Option1 and the rest, which return nothing. Forcing every handler into one signature would mean wrapping void functions for no gain. showDevice has to move above these tables so that showOutcome can call it.

showOutcome handles only two cases. On PortUnavailable it writes DescribeFault, built from PortEntry for the number, the path if the PortMap has one, and FaultText for the fault. When there is no path I leave out the separator so the text does not show a stray dot. On Done with Conecta equal to 0, which means a link is now up, it calls showDevice to replace any earlier fault text with the device description. Busy, Unloaded, PortClosed and NoAnswer leave the panel as it is. In those cases either another handler has already written its changes or there is no port fault to name. The message box text stays the same, and the panel only adds detail beside it.

For line failures I give f.Conexion a failure handler that runs Conexion_OnComm and passes its outcome to showOutcome. The failure can fire while a modal message box is open, and Conexion_OnComm shows its own box, so I defer the call through window.whenNoMessageIsOpen rather than stacking dialogs. Conexion_OnComm returns early during a wait, while unlinked, or when the port is already closed. That way the wait's own PortErrorPath does the reporting, and the event adds nothing. The lambdas capture the PortMap by value and the window by reference. I still need to confirm that the window outlives the port's handler.

Tests should cover a real window against a serial device server that refuses, does not exist, or does not answer. After a refused or missing port the device panel should show the COM entry, the path when known, and the fault text. After a later successful link, or after choosing a port in the list, it should go back to the plain device description. NoAnswer should not change the panel. A line broken while linked should give exactly one message box, leave the tool unlinked, and show the fault, even if the break happens while another box is open.